When the stored-PDO editor opens, it should build its picture of the project from the project's own documents. It should take the SDO access entries from the SDO access editor's document and every PDO of both sides from the PDO translation document, not just the rows that editor displays. Otherwise stored entries for later PDOs are thrown away and the SDO checks compare against the wrong list. Each read's outcome must be reportable.

Right now the only reader here is LoadStoredEntries. It attaches stored rows to the PDOs that are already in the model and reports the rows whose PDO is missing. Whatever fills the model before that call decides which PDOs exist and which SDO access entries the checks see. I probably have the wrong sources there: the PDOs limited to what the translation editor shows, and the receive frame list in sdo.xml used as SDO access. A side can hold more PDOs than the editor displays. A stored row whose nrpdo points past the displayed ones would then be dropped, even though the document has that PDO.

I'll add a single entry point, LoadStoredPdos. It empties the model and then reads three documents in order: SDO access, then the PDO lists, then the stored entries. Entries need their PDOs in place first. Each step returns its own BridgeLoad, plus the dropped rows, so the caller can report each one. LoadPdoLists takes every rpdodef row in document order and picks the side from en_bypass through SideOfTranslationCode. LoadSdoAccessEntries maps table a to side A and table b to side B. It keeps only the requesting bus's IndexA and SubindexA and stops at the first unfilled row. The editor's show path then has to call this instead of whatever it does now, and that still needs a look. The test should show that stale SDO entries are cleared and that sdo.xml frames are ignored. It should check that a row whose PDO does not exist on its side (nrpdo 3) is reported in dropped, and that with twelve PDOs, nrpdo 12 attaches to the twelfth.